The sources have drifted from the project's formatting style. The model/QMConstants.h include sits out of alphabetical order in several files, and some statements are wrapped by hand where the formatter would keep them on one line, or left too long where it would break them. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs carry only real changes.

In ConnectionManager the model/QMConstants.h include comes before diagnostics/QMLogger.h, which breaks the sorted include block. In checkForwardPort, the PortOwnership::check assignment and the "held by another program" endTool call are split over two lines, though each probably fits within the column limit when joined. Other files have the opposite problem. Constructor calls to ServerChooser and ConnectionManager run past the limit. A lambda passed to a connect call is misaligned. Some builder chains are wrapped differently from what the formatter produces. It looks like a rename, perhaps to ToolPaths, left these lines unformatted.

The cleanest fix is to run the project's clang-format configuration over the affected files and keep its output as it is, rather than hand-editing only the lines I noticed. That way a formatting check agrees with the tree. One risk is the include reordering, because a header that relies on being included earlier could break. QMConstants and ToolPaths look self-contained, but I still need to build to confirm. No logic, messages or signal wiring should change. No new test is needed: the existing tests should pass unchanged, and a second formatter dry run should report nothing.